Writes through the database layer are slow. Every `change` goes through the Qt SQL driver, and for each bound value the driver builds a placeholder name and looks it up. On many small writes that costs more than the engine's own work. Mass runs make it worse: they open and release a savepoint for every line, and those savepoint statements are prepared anew each time. Writes should run faster and still bind values exactly as `exec()` does, with a null text stored as the empty text and an invalid value stored as NULL. A write given the wrong number of values should be refused and store nothing. A variant of `change` is also wanted that targets a given connection.

Today `change` goes through `runKept`, which keeps a `QSqlQuery` for each connection and statement text and returns `numRowsAffected()`. The statement text is kept, but every value still goes through the driver's binding, which builds a placeholder name per value and looks it up. The engine wrapper already has `engine::Prepared`, which binds straight to SQLite, so writes should use it. I'll add a second cache, keyed first by connection name and then by statement text. It is cleared once it reaches `MostKept` entries, the same bound the query cache probably uses. `dropKeptStatements` has to drop this cache too, so that a statement never outlives its connection. Otherwise a reconnect would run a statement that belongs to a closed handle.

`Prepared::forEach` throws when values are missing, but a write silently binding NULL would store wrong data. So I need `parameterCount()`, built on `sqlite3_bind_parameter_count`. Then `write` can throw `DbError` when the count doesn't match, before anything runs. The binding of a null `QString` compared with an invalid `QVariant` must match `exec()`. That depends on `Prepared::write`, and it still needs a check. `change` becomes a call to a new `changeOn(db, ...)`, which logs the failure on `lcSql` and rethrows, in the same way the logging path around `exec` already works.

`Transaction` should use `changeOn` for `SAVEPOINT`, `ROLLBACK TO` and `RELEASE`, because mass runs issue these on every line. `BEGIN`/`COMMIT`/`ROLLBACK` at depth one can stay on `execOn`, since they run once per outer transaction. The test should insert a null text and an invalid value, then read back `Bagian IS NULL`, expecting 0 with `''` and 1 respectively. It should also show that one value too few and one too many both throw and leave no row behind.